World::Matches is currently compiled out of line, so every call is an opaque function call. Callers check filter membership per entity in hot loops and pay that call each time. It should be inlinable like GetAll, with behaviour and error messages unchanged.

Today Matches lives in the implementation file. It looks up the live slot through LiveSlot with the tag "Matches", aborts via Fatalf with "ecs: Matches: unknown filter {}" when f is at or past filters_.size(), and otherwise returns filters_[f]->Accepts on the slot's table. The work is tiny, but because it sits out of line the compiler can't fold it into per-entity loops. I want to move the body into the header next to GetAll as an inline member. I don't want the Fatalf formatting pulled into every call site, so the unknown-filter path goes into a private out-of-line helper, UnknownFilter, declared [[noreturn]] and taking the call name and filter id. The check gets [[unlikely]] so the cold branch stays off the fast path.

The helper builds "ecs: {}: unknown filter {}" from the call name. That gives exactly the old text for Matches, and Count or similar entry points could probably reuse it, though that still needs a look. Dead entities still fail through LiveSlot before the filter check, so the order of errors stays the same. A test should pin three things: an unknown filter id, including exactly filters_.size(), aborts with the same message; a dead entity still reports through LiveSlot first; and valid matches return the same results as before.